The view-state save/load code and its damaged-file test no longer match what the project's formatter produces. Some statements are wrapped early, and the JSON document initializer is aligned unevenly. Reformat these spots to match the formatter's output so a format check passes and later diffs carry no formatting noise. Behaviour must stay exactly the same.

In `save_view_state`, the `nlohmann::json` document initializer is hanging off the declaration with uneven column alignment. The `document.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)` call is split across two lines even though it probably fits within the configured column limit. The same goes for the `std::invalid_argument` throw in `load_view_state` that builds "Unsupported view type in state file: " plus `record.view_type`. This looks like hand wrapping, or output from an older formatter configuration. Running the current formatter would rewrite these spots, so the tree does not pass a format check.

I am taking the formatter's layout as it is, not hand-tuning a different wrap. That way the next run leaves the file untouched. The pairs stay as they are: format, version, view_type, view_module, state, class_state. The dump arguments, including the replace error handler that keeps invalid UTF-8 in a file name from failing the save, also stay as they are. The exception types and messages do not change either. The damaged-file test needs the same treatment for its "state not a map" case. Its two adjacent raw-string literals still concatenate to the same content after rewrapping. No new test is needed. The existing save/load and `DamagedStateFilesDoNotLoad` tests should keep passing unchanged, and that is the check that nothing but whitespace moved.